When pictures are kept in the pictures folder rather than in the document, the document always records the picture's original name. A picture saved under a different name, or not saved at all, ends up wrongly referenced or lost. The document should name the file that was actually written, and it should keep the picture's bytes itself when saving the file fails.

Today the picture sink returns void. WriteCatalogDocument calls it for each record that has a picture name and bytes when storeImages is off, and then calls WriteRecord with writePicture false. PICTURENAME in the document is therefore always r.pictureName, and PICTUREDATA is always left out. If the save renames the file to avoid a clash or an unsafe name, the document points at the wrong file. If the save fails, the bytes are simply gone.

I'll change the sink to return std::optional<std::u16string>, the name it saved under, or nothing on failure. The record itself stays unchanged. WriteRecord gains an optional pictureName pointer, defaulting to nullptr, that overrides the text field only for PICTURENAME. On failure I write PICTUREDATA and keep the record's own name. Existing callers of the sink, including the test lambda, must now return a value. I'll extend the test to pin down three cases: the same name, a different name such as "logo (2).png", and an empty optional that keeps PICTUREDATA alongside the original PICTURENAME.